The File menu has no way back to a game played recently: every time, the player has to go through the file dialog and find the save again. The wanted outcome is a "Недавние игры" list in the File menu. It shows the last five games saved or loaded, newest first, each listed once, and it survives a restart. Choosing an entry loads that game. A file that has since disappeared drops out of the list.

The game settings file currently holds, besides the main window's place, only the folder where the save and load dialogs open, under savedGames/folder. Nothing remembers individual files. I'll keep a second list in the same QSettings, under savedGames/recent, as a QStringList. Reading it caps it at the limit, so an over-long stored value never leaks into the menu. Remembering a path removes any earlier copy, puts the path at the front, and trims the list. Forgetting a path removes just that entry, which is for the case where the file is gone. Before comparing, I make each path absolute with QFileInfo, so the same file reached by two spellings is listed once. That does not resolve symlinks, which is probably fine here.

The callers are the menu's save and load actions and the open-at-start path. They only remember a path on success, and menuSave and menuLoad presumably return it as an optional. A new menu class builds the entries. The test should pin down several things: saving six games and then loading the third shows 3, 6, 5, 4, 2; the list persists into a new run; choosing an entry loads it and moves it to the top; a deleted file shows a box and leaves the list; a damaged file stays where it is.